The diarization command-line tool prints the same long usage message from two separate places: once for an unrecognised argument and once when no wav file is given. Any change to the options means editing both copies, and they can drift apart. I want one source for the usage text so both paths always print the same help and exit status.

Right now main has the usage format string and `return 2` spelled out twice. The first copy sits in the final else of the argument loop, which catches unknown flags, a flag missing its value, or a second positional argument. The second copy sits in the check after the loop that wav is still empty. The two strings are identical today, but nothing keeps them that way. I plan to add an options mention, and with two copies it is easy to update only one.

I'll define a small lambda, `usage`, just after the locals. It captures by reference so it can read argv[0], writes the message to stderr, and returns 2. Each error path then becomes `return usage();`. I prefer this to a separate static function because it stays local to main and needs no parameters passed. Behaviour stays the same: same text, same stream, same exit code. A test can run the tool with no arguments and with an unknown flag, and check that both exit with 2 and print identical usage text on stderr.